When a quit signal arrives while a printer script or CUPS tool is running, the print client waits for that command to finish or time out before it quits. Quitting should end such a running command at once, as an HTTP fetch already does. The removal command run at quit should still get its own full time.

In this file the application installs the QuitSignalHandler and already hands QuitSignalHandler::signalArrived to TsHttpInterface::setAbortCheck, so a fetch in progress stops when a quit signal arrives. OSInterface has no such hook. Its finish() waits in an event loop when one is allowed, then falls back to a blocking waitForFinished. A quit signal does not break that blocking wait because of SA_RESTART, so a script can hold the quit up until its deadline. The likely fix is a static quit check on OSInterface, set here from the same signalArrived, that finish() polls in short slices. That is better than calling abortRunningCommand from the quit slot, which only helps while an event loop runs.

There is one edge case. A command started after the flag is set, such as the removal done at quit, must not be ended at once. So the flag is sampled just before the start. Because the flag is now read from waiting threads, it should become a lock-free atomic. Tests should cover three cases: a slow command ended by a signal while no event loop runs, the same with an event loop, and a command started after the signal running to completion.